A batch run can start while a folder walk is still adding rows to the list. This can happen through "Add All File(s) In Folder" or through a dropped folder, since the event loop runs during a walk. The run then works on a list that is only partly filled. A run should not start while any folder walk, of either kind, is under way.

Today AddFolder::run keeps its own count, walks_, with a manual increment before the walk and a decrement after it. It exposes that count through walking(). DropOnList does not count its walks anywhere. Because walks yield to the event loop, BatchRun::start can be reached in the middle of a walk. It only checks its own busy_ flag, so it starts a run over a list that is still growing. Even if it asked AddFolder::walking(), it would miss drops.

I am moving the count onto FormContext as walks, since both walk paths and BatchRun already share that context. A small RAII guard, WalkUnderWay, raises and lowers it, matching how BusyWork counts busy work. In AddFolder::run I hold the guard in a std::optional so I can end it right after the walk. That keeps the old decrement point ahead of TellLinksSkipped. It also means an early return or exception inside the walk no longer leaves the count stuck above zero. In DropOnList the guard lives for each folder path's loop iteration. BatchRun::start then also returns when walks > 0. AddFolder's walks_ and walking() go away, and any caller of walking() probably needs a look. A test should start a run from inside a walk's yield, for both add-folder and drop, expect no run, and expect that a run can start once the walks end.